Drawing a large star catalogue takes more memory than it should. Every placed star costs 40 bytes, a few hundred thousand are written each pass, and each star keeps altitude data even when no pass uses it. The footprint should shrink without changing what is drawn.

PlacedStar currently holds index, x, y, then two doubles (sinAltitude and magnitude), then the tint and the named flag. The small fields come last after the doubles, so the struct ends in padding and reaches 40 bytes. Putting tint and named right after the ints and the two doubles at the end brings it to 32 bytes. I am also dropping ra from StarField's per-entry Altitudes, since the record already holds it. Those sines and cosines are now built only on the first pass that needs exact altitudes.

Because PlacedStar is filled by aggregate initialisation, every brace list has to follow the new member order. That means ByProjectStar here and the put lambda in StarField::Place. A list left in the old order would probably fail to compile on narrowing, but I still want to check each one by hand. A test should confirm that ByProjectStar and the field path give the same index, pixel, tint, named, sinAltitude and magnitude for the same view.